In a German (or any non-English) locale the main window still shows some English. When no printer has been chosen yet, the printer box displays the stored placeholder "Select printer" verbatim. The messages "There are no printers." and the one saying xdg-open is missing also stay in English. These should appear in the user's language. The placeholder saved in the settings file must stay exactly as it is, so that the settings file is identical whatever language the program ran in. Switching language must not turn the placeholder into something that looks like a real printer choice.

Today `ShowPrinterInCombo` puts whatever name it receives straight into the combo's edit text. That includes `Settings::kPrinterName.defaultValue`, the stored "no printer yet" value. `FillPrinterCombo` and `RefreshPrinterList` read `combo->currentText()` back to know which printer to keep showing after they repopulate the list. The placeholder is a settings value, not a display string, so it never goes through `tr`. Two report texts in this file, "There are no printers." and the xdg-open one in `OpenWithDesktop`, are also built with `QStringLiteral`, so they skip translation too.

I want to keep the stored value and the displayed value apart rather than translate the setting itself. If the translated text were stored, `m_strPrinterName` would differ from the default depending on the locale. A later English session would then treat it as a printer name. So I'll add two small helpers in an anonymous namespace. One gives the placeholder in the user's words via `CMainFrame::tr`. The other maps combo text back to the stored name when it equals that shown text. `ShowPrinterInCombo` shows the translated text whenever its argument is the default, compared with the existing `SamePrinterName`. The two places that read `currentText()` pass it through the reverse mapping, so the rest of the logic keeps seeing the stored name. In English the mapping does nothing. The two messages switch to `tr`, and the free function uses `CMainFrame::tr` because it is not a member. One edge case: a real printer whose name happens to equal the translated placeholder would be read back as "no printer". That seems unlikely enough to accept.

Other files need the same treatment. The ribbon's placeholder, the CUPS and direct spooler error texts, and the ribbon captions should go through translation as well. Translation catalogues probably need the new strings. A test in a German locale should check that the printer combo shows "Drucker wählen" while `m_strPrinterName` remains "Select printer". The other tests should install the English translations first so their expected texts keep matching.